The tests that check how attached-file marks (/Type /FileSpec) are found build their documents with an empty page tree: /Kids [] and /Count 0. Such a document declares no pages, so it is not a clean example of an otherwise ordinary file. The verdict may then turn on the empty page tree and not on the file-spec mark. The cases where the mark should not match also expect the document to pass, and an empty document may not. These tests should build a document that declares one page, so each verdict depends only on how the mark is read.

Each file-spec test builds the same small document. There is a catalog in object 1, a page tree in object 2 with /Kids [] and /Count 0, and the dictionary under test in object 4, with a trailer of /Size 5 /Root 1 0 R. The checker reads the page count from the catalog. PageCountFromCatalog follows /Pages and parses /Count, which it now passes through Resolve first. So for these documents it finds a count of zero. A document that claims zero pages is probably something the checker can judge on its own grounds, and that is not what these tests are about.

FileSpecNamesAsPdfReadsThem needs this most. When the dictionary should not read as a FileSpec, the expected verdict is (true, empty string). The whole document must therefore pass every other rule, both as plain objects and inside an object stream with an xref stream. If a zero-page tree is judged on its own, those negative cases fail or pass for a reason that has nothing to do with name parsing. The positive cases also compare against the exact pair (false, kFileSpecReason). That pins down which reason wins, so an earlier rule about the page tree would mask the one under test.

The smallest fix is to make the tree declare one page: /Kids [3 0 R] /Count 1. The trailer's /Size 5 already leaves room for object 3. I could define object 3 as a real page dictionary, but that would need a page box, and the box rules (BoxFits, and the new handling of box references) would then come into play. For these tests I want as few rules involved as possible, so I leave object 3 undefined, the same as before. I should check that a kid reference to an object that is not there does not itself produce a verdict. If it does, these tests will show it.

The same page tree is used in FilespecMarksOfAttachedFiles (the spaced, lowercase and joined spellings), in MarksInLongObjectTextsAcrossScanBlocks (the padded dictionaries that straddle scan-block boundaries), and in both builders of FileSpecNamesAsPdfReadsThem. All of them need the same edit. Tests that exist to check page counting or empty trees should keep their own page trees; I am only changing the ones whose subject is the file-spec mark.

After the change, the tests should pin down three things. The spaced, joined and scan-block-spanning spellings yield exactly (false, kFileSpecReason). The lowercase /type /filespec spelling yields that same reason. Every dictionary that PDF would not read as a FileSpec yields a passing verdict, both in plain objects and inside an object stream. With a one-page tree, any failure in these tests points at the name matching and not at the page structure.